The member table's length and μ limits (at most 1000, a given length at least 0.01 m) are hard-coded in the window. A project file is not held to the same bounds. A file could carry values the window refuses. One set of entry ranges should bind both the table and the project reader.

Today the table code defines its own kMaxTableValue of 1000 and kMinLength of 0.01 as local constexpr values. ParseTableValue checks typed lengths and μ factors against them. Other inputs repeat the same pattern: the alfa field uses the bare numbers 40 and 70, and the γ limits are kept in the checks header. The project reader now refuses a record with an out-of-range field through a shared entry range table. If this file kept its private numbers, the two could drift apart, and then the window and the reader would disagree about which values are acceptable.

I keep the local names kMaxTableValue and kMinLength so that ParseTableValue and its callers stay as they are. Only their values change: kMaxTableValue now comes from project::kMaxTableValue, and kMinLength from project::kLengthRange.min. The comment should say the reader applies the same ranges. One thing I still need to confirm is that the shared values are still 1000 and 0.01, so that nothing the user could enter before is now rejected. A test should pin down both edges against the shared constants: a value of 1000 is accepted and anything above it is refused, and a given length of 0.01 is accepted while a smaller non-zero length is refused.